The daily copy of the store is made on the main thread right after the writable open. On a large database that holds up the start, and if the store turns out to be damaged, the bad copy can push the good ones out of rotation. The copy should run in the background once the start-up check has found the file whole. It must stop promptly when the program closes. If it fails, the user is told and no half-made file is left behind.

Today makeStoreCopy opens a read-only connection of its own in vacuumInto, sets a 5000 ms busy timeout, and runs "VACUUM INTO ?" into an atomic temporary file. If vacuumInto fails, the temporary is discarded. Nothing can interrupt that statement once it starts. That was acceptable while the desk called it synchronously from openWritable. But I am moving the copy onto the BackgroundCheck worker, after a Whole verdict. The worker's destructor has to stop SQLite and join the thread. It already tracks the check's own connection in m_db for that, but the copy's connection lives inside vacuumInto, where the worker cannot reach it.

So makeStoreCopy takes an optional pointer to a std::atomic<bool>. It defaults to nullptr, so other callers stay as they are. vacuumInto installs a progress handler with sqlite3_progress_handler every 1000 VM steps, and the handler returns nonzero once the flag is set. SQLite then aborts the VACUUM, vacuumInto reports failure, and the existing discard path removes the temporary. A cancel therefore looks exactly like any other failure, which is what the header will promise. I prefer this to exposing the connection for sqlite3_interrupt. A flag can be set from any thread with no mutex handoff, and it avoids racing against the close. BackgroundCheck's m_cancelled becomes atomic so it can be passed in directly.

Edge cases: the flag may already be set before the VACUUM begins. The handler catches that within the first 1000 steps, and the worker also skips the copy entirely when cancelled. The const_cast only serves the void* signature; the handler only loads the value. A test should set the flag, call makeStoreCopy, and confirm it returns an empty path, gives an error text, and leaves no copy or temporary file in the folder.